When the note of unfinished work sits on a slow or hung disk, the transfer waits for it, but the transfer window gives no sign of why it has stalled. A step that has no window of its own, such as Reset EQ, shows nothing at all. While the transfer waits for the note to reach the disk, the window should say so in the user's language. Its heading should change, and a short line below the bar should explain. When the wait ends, the window should go back to its normal look. If the program is closing at the same time, the closing message should win.

Right now the transfer window has one special look besides the plain transfer, and that is closing. ShowClosing sets the line and the title to ClosingHeading. It grows the window downwards to kClosingHeight, and paintEvent then draws ClosingText into ClosingTextRect. ShowTransfer sets the normal heading itself, choosing between the factory-defaults wording for m_LongCommand and m_TitleCn/m_TitleEn. HideTransfer shrinks the window back only when m_Closing is set. OnTimerTick blinks the text only while g_TransferRunning is true. None of this can express "the transfer is held until the note is on disk". The connection feature now asks the user, past the gate's time, whether to go on without the note. While it asks, and while it keeps waiting after NO, the window has to explain the stall.

I want a second look that sits beside closing rather than replacing it. Closing already has a heading and a line below the bar. So I add a waiting heading and a waiting line in both languages, drawn in the same ClosingTextRect, and an m_WaitingForDisk flag. I could have duplicated the resize code inside ShowClosing, but the size now depends on two flags. So I pull it into FitLineBelow: tall when m_Closing or m_WaitingForDisk is set, kHeight otherwise. ShowClosing calls it, and so does the new ShowWaitingForDisk.

The heading also has to come back when the wait ends, and that needs the normal-heading logic in a place I can call again. I move it out of ShowTransfer into ShowHeading, which puts the waiting heading first. ShowTransfer then simply calls ShowHeading. ShowWaitingForDisk only calls ShowHeading when not closing, so a close that began during the wait keeps its own heading and title. paintEvent draws ClosingText whenever m_Closing is set and WaitingText only otherwise. That gives closing precedence when both flags are set, as the header promises.

There are a few edge cases. ShowWaitingForDisk returns early if the state is unchanged, so repeated calls from the worker do not cause flicker. A step without its own window, like Reset EQ, may start waiting while the window is hidden. In that case I show it with ShowTransfer(0). Whether something hides it again once such a step ends probably rests on the existing end-of-transfer path, and that still needs a look. g_TransferRunning is probably not yet set while the frames wait for the note, so OnTimerTick also has to blink on m_WaitingForDisk. Otherwise the window would look frozen. HideTransfer clears both flags and restores kHeight, so the next transfer starts plain.

Outside this window, the connection feature forwards its own ShowWaitingForDisk to m_TransferWindow. When the wait ends, it withdraws the open question, and it formats the late-note question with the gate's seconds. The header gets the new declarations, plus the private ShowHeading and FitLineBelow.

The test should make the disk hang with the gate set short and start a scene store. It should then check what the window shows at the moment the two-button question appears. The heading should be WaitingHeading in the chosen language, and no store frames should have left yet. It should run once for YES and once each for NO, Esc and closing the box, in both languages. YES should let the store go at once. The other answers should keep the window saying it waits, without asking again, until releasing the disk lets the store go and the window returns to its normal heading and size.